The README lists ways this regex engine differs from JavaScript, but no test checks those claims. If the engine's behaviour changes, the README can quietly go stale. I want the listed differences pinned by a test, with JavaScript's result noted beside each, so any drift shows up.

The dialect tests already cover rewriting, literals and long repetitions, with expectMatches checking pattern, text and groups, and create reporting whether a pattern is accepted. None of them ties back to the README's list of differences from JavaScript. I will add one test that asserts what this engine actually does for each listed case. Each expectation gets a comment giving JavaScript's answer, so the test doubles as documentation, and a failure means both the code and the README need another look.

The cases are the empty-alternative loops (a|)+ on "aab" and (?:|a)? on "a". Here the first match differs from JavaScript's: it is "aa" with an empty group 1 in the first, and "" where JavaScript gives "a" in the second. Then \N, \o{101} and \pL, which match here but not in JavaScript. Last, a{70000}, which create rejects but JavaScript accepts. For that one I check only that creation fails, not what error is reported.